When I open the article filter bar, filter, and then close it, the article I was reading is lost. The list comes back with nothing selected. Closing the filter without picking another article should select and show that same article again, as long as the list still holds it.

Right now the panes wiring connects the filter bar's filterChanged to CFeedListView::SetFilter and accepted to focusing the list. The bar's opened and closed signals reach nothing. When the filter narrows the rows, the reading row can drop out of the model. On close the filter is cleared and the full list returns, but the list has no record of what was being read. I will have the list view remember the ObjectId of the reading row when the bar opens (FilterOpened). On close (FilterClosed) it will reselect that article, and only if nothing is selected by then. This way a deliberate pick made while filtering is never overridden.

The list view, not the bar, should hold this state, because the bar knows nothing about articles. So the change here is only two connects. FilterClosed resets the stored id whatever happens. An id of 0 means there is nothing to restore. If the article has since left the list, FindRow probably returns an invalid row and ReadRow needs to handle that; this still needs a look. A test should check three things: open, filter, close with no selection gives back the original article; a selection made during filtering is kept; and close after the article disappears does not crash.